The reference database builder accepts table cells that are not numbers. A typo such as "abc" or "5a4", or an empty cell, is read as 0 or as its leading digits and stored without any warning. It also accepts material names whose characters do not survive a round trip through the project file's code page, such as the JIS wave dash. Both cases should be refused with a clear message.

Today NumberFits takes text::LeadingNumber of the cell and only checks that the value fits a Single or an Int16. So "abc" and "" are read as 0, "5a4" is read as 5, and all three pass. The range message then says "範囲外の数値" even when the cell holds no number at all. I'll trim blanks and tabs, refuse a blank cell, and require text::ParseNumberField to accept the whole remaining field before the width check. The message becomes "数値でないか、範囲外です" so it fits both failures. That makes a NULL cell in the loader test no longer acceptable, so that fixture needs a real number in that cell.

For names, checking only that Utf8ToCp932 succeeds is not enough. U+301C encodes, but it decodes as U+FF5E, so the name would silently change. I'll decode the encoded bytes again and require the result to equal the original. I'll also correct the NameStorable comment, because names are stored between double quotes without escapes. The tests should cover "abc", "5a4" and "" in a KankiRyou cell, each with SCOPED_TRACE, and a Dendouritu name containing U+301C, which must report 文字コードで書けません.